The program start-up test for a broken detector model waits for the program to end using its own hand-written deadline loop and sleeps. Other tests wait in their own ad-hoc ways with their own limits. Waits should follow one shared patience across the suite, so slow or busy machines do not cause flaky timeouts and all waits behave alike.

Right now BrokenDetectorModelEndsStartUpBeforeAnyWindow computes its deadline as now plus patience(START_PATIENCE). It then loops while the program has not ended and that deadline has not passed. Each pass checks whether a window belonging to p.pid() has appeared and sleeps 20ms. Other test files are switching to the shared waiting::until helper from patience.hpp, so this file should too. I'll include that header, alias quorvex::waiting, and drop <thread>, which probably only this loop needed.

The check-then-sleep logic goes into the predicate passed to until with a 20ms poll. It still ORs the window sighting into window_seen and returns p.ended().has_value(). The limit then comes from the shared patience rather than START_PATIENCE here, which I should confirm suits start-up. I ignore until's return value on purpose. The assertions after it still read p.ended() and check has_value() with the program's output, then expect no window was seen, so a timeout still fails with that output. The window check must stay inside the predicate so that every poll, including the last one before the end is seen, records any window.